A WAV file whose chunk before the audio data claims a size far beyond the end of the file can keep the sound decoder busy for minutes. The claim can be close to 4 GiB. Such files should be refused quickly as damaged, just as files whose data chunk runs past the end already are. Decoding must then finish promptly on truncated or forged input.

Today `wav_data_cut_short` checks the RIFF/WAVE header and then walks the chunks. It compares the declared size with the bytes left in the stream only when it reaches the "data" chunk. Any other chunk, such as a LIST, is skipped by advancing `offset` past its claimed size. A forged LIST claiming nearly 4 GiB therefore ends the walk with no read possible and returns false. The file then goes to libsndfile, which walks that chunk four bytes at a time for minutes before it gives up. The cause is that the bound is applied to only one chunk type.

The fix is to apply the same check to every chunk. If a chunk's size exceeds `stream.size() - offset`, the file is damaged, whatever the chunk's name. If the chunk is "data" and fits, the walk stops and returns false. I considered adding a special case for LIST, but any chunk that comes before the data can make the same claim, so a general check is simpler and covers more. A file with no "data" chunk still falls through to false and is left for libsndfile to judge. The function no longer concerns only the data chunk, so I rename it and update its one caller in `decode_sound`, plus its comment. A test should feed a short RIFF/WAVE file whose LIST chunk claims roughly 4 GiB and expect "damaged". The existing cut-short and oversized-data cases must still pass.